When IOs are renamed in bulk, the check for a new identifier given twice keeps a folded copy of every new name in a set. For large rename batches that is a lot of extra memory for a pure duplicate check. The check should find the same case-insensitive duplicates and refuse them with the same message, but without holding every folded name.

RenameIos walks the renames and skips pairs whose old and new names are equal. It refuses a new name that IoNameRefusal rejects. For each non-empty new name it inserts NSqlite::FoldNoCase(strNew) into an unordered_set<std::string>. A failed insert raises the "Die Kennung … wäre doppelt vergeben." error. The set therefore holds one folded string per changed rename with a non-empty new name. The import's CheckNames does the same thing with a map from folded name to row, so both places need the same helper. That helper maps the hash of the folded text to the first index that has it. On a hash hit it re-folds the stored index's text through a callback and compares the two folded forms. Only texts that truly collide on the hash are kept whole, in an overflow map.

Here I switch to an index loop so that Add gets i, and I treat a returned index other than i as a duplicate. The callback reads renames[i].second, which has to stay valid for the whole loop; it does, because renames is a const reference. Empty names are never added, so the callback never meets one. Tests should pin down two cases. Equal texts that differ only in letter case, umlauts included, must report the first index. Unequal texts must report themselves, even when a hash shared by everything forces them into the overflow map.